On 64-bit Windows built with GCC, the x86 trellis vector path is always turned off, so those builds fall back to the slower scalar code. The wide-vector path should also run on that platform whenever the build can guarantee that vector spills cannot crash.

Right now the x86 vector path, gated by CORVANE_TRELLIS_X86 and the immintrin.h include, is enabled only for x86_64 with GCC and not _WIN32. GCC on 64-bit Windows does not keep 32- and 64-byte stack slots aligned. A spilled wide vector can then land on a misaligned slot, where an aligned move faults, so the whole path was shut off there. If the assembler turns every vector move into an unaligned one, that fault cannot happen. So I want the guard to accept Windows when the build defines CORVANE_UNALIGNED_VECTOR_MOVES. I prefer this to trying to force stack alignment in the code.

Builds that don't define the macro must behave exactly as before. The build side still has to be written. Probably src/CMakeLists.txt needs to pass the assembler option and define the macro together, so the code never enables the path without the flag. I'll update the comment to say so. A test should run the vector path on a MinGW x86_64 build and compare its output with the scalar path.